The exporter now has a "best" planner option that searches for a smaller memory plan than the default planners. So far its only coverage is correctness tests. Nothing measures what the option costs in time or how many blocks it saves compared with the default and with the lower bound. Add benchmarks for the bundled example, residual graphs and an irregular skip-connection graph, plus the first-fit step on its own. The timing check should also get ceilings for the new cases, so that a slowdown in the search shows up as a regression.

The benchmark file covers loading, planning and end-to-end export today, but not the "best" planner. That planner, through best_fit_map, runs first_fit_map in largest-first order. If the result sits above LowerBound, it then runs a seeded local search over the placement order, capped by a work budget rather than by wall time. Its cost per evaluation therefore grows with layers plus conflict pairs. I want numbers for two things: how long it takes, and whether the extra time buys blocks.

So each "best" benchmark should report quality as well as time. The exporter prints "Current Blocks" and "Min Blocks" to the diagnostics stream. I plan to run memory_map once with default options into one stream to get spec_blocks. Then I run it with planner = "best" inside the timed loop, clearing the stream on each iteration, and record best_blocks and the bound as counters. Reading the printed stats is less tidy than reaching into the planner. Its advantage is that it measures exactly what a user sees through ExportOptions, including the driver's rule that the best plan is kept only when it is smaller. If a key is missing, the parser returns -1 rather than throwing, so a change in the output format shows up as a strange counter and the run does not abort.

For inputs, I use the bundled mobilenet example and the existing Residual helper at 2k and 20k layers. The tests already show that residual graphs are where best planning reaches the bound. I also want a case the default planners probably leave above the bound, so that the search runs until its budget is spent. For that I build a graph in which each layer reads the previous layer and a random earlier one, up to six back, with sizes from 256 to 2048. A fixed-seed LCG keeps this reproducible without pulling in <random> state. That case is expensive, so it runs for one iteration. The others run for three.

Separately, I want to time the first-fit step by itself, because the local search repeats it on every evaluation. I build explicit live lists shaped like a residual net: each convolution is live with its block input, and each addition is live with both the convolution and the input. The convolution sizes vary, and I call first_fit_map with DoNotOptimize. This needs the planner header included. The layer count must cope with an even total, so the loop steps by two while i + 1 < layers.

The new benchmarks sit in fresh anonymous-namespace blocks. Those blocks are the same anonymous namespace as the earlier one, so the Stat and Best helpers must not clash with anything defined earlier in the file, and they can still reuse LoadGraph and Residual from bench_util. The timing driver needs entries for BM_FirstFit2k, BM_FirstFit20k and BM_BestRandomSkips2k, with ceilings of 5, 100 and 1000 ms.

The behavioural guarantees belong in the tests. Best must never exceed the default count, must reach "Min Blocks" on the residual graph, and when there is no gain its output must be byte-for-byte the same as the default. An unknown planner name must throw ValueError. The benchmarks add no assertions. The counters let a person see whether best_blocks matches the bound and how far it falls below spec_blocks.